Choosing a language changes only the language file and the report templates; the desktop's own captions (menus, tabs, buttons) stay as the code writes them, in English. The chosen language should show on the desktop from the first window after the restart.

Today run_application loads the language and process tables, attaches them, then builds SurveyWindow. Nothing puts the widget captions written with tr() into the chosen language. The language change is now meant to drop a "captions.dat" beside "language.dat" in the writable folder, and an empty one when the language has no captions file. So at startup I load that table with core::CaptionTable::load(app.folders) and wrap it in a CaptionTranslator. That translator answers tr() lookups, so every existing tr() call is covered without touching each page. The translator object lives on the stack of run_application and is installed with QCoreApplication::installTranslator.

Order matters. The translator has to be in place before SurveyWindow is built, because the window takes its tab names from tr() in build_pages, which its constructor calls. It also has to outlive the window, and declaring it first in the same scope gives that. An empty or missing captions file should leave the captions as the code writes them. I still need to check that CaptionTable::load copes with a missing file as well as an empty one. A test should pin down two things: a loaded table changes a tr() caption, and an empty table leaves the text as written.